When a user's stored defaults file (Lumora.ini) holds a setting the effect ignores, such as a menu value that is not one of the menu's entries, the demo command silently falls back to the built-in default. Users should be told on stderr which stored settings were ignored, just as the render command does.

In DemoCommand::run I build the demo scene, create a RenderSession from the request, render and finish, and nothing reports stored user defaults that the effect could not use. A value like View=2 that is not one of the menu's entries is dropped in favour of the built-in default, and the user has no way to learn that. The render command gets a shared noteStoredDefaults(table, stream) helper from a new StoredDefaultsNotes header, and the demo command should call the same helper. Writing the check again here would let the two commands drift apart. I call it with the same table and std::cerr right after the session is built and before render. That keeps these notes on stderr and off the `out` stream, so I need to include iostream.

The defaults show command also starts using printable() from the same header. Probably the helper escapes odd characters in the notes as well. A test like the render one should write an ini file with View=2 and Blend Mode=2, run demo, and check two things. Each ignored entry must be named on stderr, and the image must still be produced with the built-in defaults.